The report reader and report printing tests are harder to read than they should be, and so are several neighbouring test files. Case tables start with struct declarations spread over five or six lines. Comments wrap at a much narrower width than the code around them. Building the sample column ids and checking that a directory stayed empty each take more lines than they need. I want these tests tightened to match the wider line width and denser style used elsewhere, with no change to what any test checks. That makes the actual cases easier to scan and review.

Today `sampleValues` builds its ids with a hand-written loop that pushes every value from 1001 through `lastId`. The comments above `describe`, `dump`, `Printing` and the file-level sample description wrap at about 72 columns, while the code below them runs much wider. The case tables in `ReadsTheReportAndSmallDocuments…` and `NoPrinterAndFailuresAreTold…` declare their anonymous struct one member per line before the initializer list even starts. The final check builds an `entryList` with `NoDotAndDotDot | AllEntries` only to ask whether it is empty. Nothing here is wrong, but the noise hides the test data.

For the ids I'll size the vector at `lastId - 1000` and fill it with `std::iota` from 1001, which means including `<numeric>`. This gives the same sequence as the loop for every `lastId` of 1000 or more: 1000 yields an empty vector in both versions. Below 1000 the old loop also gives an empty vector, but the new size expression goes negative, and converted to a size that is a huge allocation. The default is 1027, and callers probably never go below 1001, but I'll check the call sites before relying on that.

For the directory check, `QDir::isEmpty()` with no arguments defaults to all entries without dot and dot-dot. That is exactly the filter the old call spelled out, so the assertion means the same thing and keeps its "nothing is written to disk" message.

I'll keep the anonymous case structs rather than naming them or moving them to helpers. They are used once, right where they are declared, and a named type would only spread the table further from its cases. Collapsing each declaration onto one line, or two for the printing one with its defaulted `values` member, keeps the default member initializers and the field order. The brace-initialized cases therefore still bind to the same members. In the printing table, the `Values values = [] { return sampleValues(); }` default has to survive intact, because cases that omit it rely on it.

The same tidy-up runs through the companion test files so the style is uniform. There, comments on struct members that no longer fit inline move to a single line above the declaration: the `says` meaning, the pattern and `sameBytes` note, and the `target` explanation. The `Case` struct and the `choices` table get the same compaction. In the CLI export tests, the anonymous namespace holding `startAndFreezeMidRun` moves up into the existing one before the tests, so the file has one helper block instead of a second namespace opened partway through. The comments keep their meaning, apart from the sample description losing "(27 unless asked)"; I'm only rewording them to fit wider lines, and I'll take care not to drop any other qualifier such as "unless 720" or "-1: never asked".

No new assertions are needed, since behaviour is meant to stay identical. The existing tests themselves are the check: the dump strings, outcomes and busy-pointer expectations must pass unchanged. I'll build and run the whole suite to confirm that the struct compaction still compiles with the default member initializers, and that `QDir::isEmpty` sees the same result the entry list did.